Each module spells out its pins by hand in a switch inside describePin, and a pin's default lives in two places: the member's initializer and the default string given to the host (for Mode, modeHighest and "1"). These copies can drift apart silently. I want each module to describe its pins once, in description order, so that what the host is told and what the variable starts at always agree.

Today describePin switches on the index and fills in the name, direction and data type for MIDI In and MIDI Out. For Mode it also sets the variable pointer to mode, the default "1" and the choice list "Lowest=2,Highest=1". Separately, mode is initialised to modeHighest. Nothing ties the two together. The keyrange and other modules repeat the same pattern, and keyrange already carries a private PinRow struct of its own. So I am moving this module onto the shared row template, KVPinRow<Module>. I declare a static pinRows array sized by a new pinCount of 3 and define it in the source file. It is defined there rather than inline because the Mode row names &Module::mode and a default built from modeHighest. describePin then just hands the index to the shared lookup.

For one source of truth, mode starts at 0 and the constructor copies the default in from its row. The risk is that mode reads 0, which is neither mode, before that copy runs, so the copy has to happen in the constructor body. Because of that I'll check that handleMidi never depends on the initializer. I am also declaring a send helper for MIDI Out at outputPin. Tests should pin down that describePin reports the same names, directions, types, default "1" and choice list as now, and returns false for index 3 and for negative indices. They should also check that mode equals modeHighest right after construction.